Process errors, such as a failed spawn or an unreadable current-executable path, still carry the system's English text in their message. The rest of the app shows French. These messages should read in French, like "accès refusé (os error 13)", so users see one language throughout.

Today `error_of` and `current_executable` build `ProcessError` with `describe_error(ec)` from the files header. The comment on `ProcessError::message` calls that "the system's text", so users get untranslated OS wording mixed into a French interface. The autostart command is moving to a shared French source of system error text, `system_error_text` from `system_text.hpp`, and the FTP connection to `fault_text` from the same header. The process code should use the same helper rather than translating errno values locally, so every module gives the same wording for the same error code.

The files header was included only for `describe_error`, so I swap that include for `system_text.hpp` here. Both call sites keep the `error_code` in `ProcessError::code`, so callers that branch on the code are unaffected. A test should pin that, for example, `error_of(EACCES)` yields the French text ending in "(os error 13)". It should also check that the message for an errno the table does not know is still sensible.